When a stored text holds bytes that are not well-formed UTF-8 (for example Latin-1 "été"), the exported calendar file passes those bytes through untouched. The output then is not valid UTF-8. Other calendars, and this program's own import, may then refuse or garble the file. Invalid bytes should come out as U+FFFD, and valid multi-byte characters should stay unchanged.

Today escapeText walks the text one char at a time. It escapes backslash, semicolon, comma and line breaks, drops a CR before a LF, and copies every other byte as is. So a stray 0xE9 from a damaged stored title reaches the output, and the TEXT value is no longer valid UTF-8. A reader that checks encoding, including our own parser, probably rejects it. I want the output to stay readable even when the stored text is damaged, not to fail the export. My plan: when a byte is 0x80 or above, ask utf8Sequence how long a well-formed sequence starts there. If it reports one, copy that many bytes whole. If it returns 0, write EF BF BD and move on by one byte, so the next byte gets its own check. This means the loop must advance i itself instead of in the for header. The header comment should state the new rule.

A test should pin down both sides. "café", with é already encoded as C3 A9, stays byte for byte. Each lone 0xE9 in "été" becomes its own U+FFFD, and the ASCII around it is kept. Putting this case beside the existing round-trip check shows that the ASCII escapes still behave the same.